Today every viewer, loader and removal routine writes straight into the shared program state's FileContext field and reads it back the same way, to know which file operation was running when an error came up. I want that "current file context" to have one owner that every caller goes through, so it stops being a loose field poked at from dozens of places. Error screens and warnings must keep naming the same file step they name now.

At present, DisplayBetFile assigns s.FileContext before ReadHorsesFile. Both failedList and RemoveSelectedBet copy state().FileContext into the list's context or the removal's warningContext. The same pattern of writing the field and copying it back repeats across the horses, bettors, multibets, prior-bets, sheet and summary code. Because any caller can write the field directly, nothing marks it as shared cross-cutting state. That makes it hard to later reason about or change how the context is tracked. I will route every read through fileContext() and every write through setFileContext(), declared in platform/file_context.h, and include that header wherever the field was touched. In this file that means the horses-input set in DisplayBetFile and the two reads.

The behaviour has to be identical. Each read must happen at the same point relative to the writes as before, since the context recorded is whatever was set last before the throw. That includes contexts set inside loadBetTable or ReadHorsesFile, which probably now go through the setter too and still need a look. Files that still name s.FileContext somewhere must be converted completely, or the getter and the field could disagree. A test should make a bets or horses read fail and check that the reported context names the same input as before, for both the failed list and the removal warning.